When a material database import finds exactly one material, the summary message reads in the plural ("1 materials found in file …"). The count wording should agree with the number, so a single material reads "1 material found in file '…'" while larger counts keep the plural. Users see this message on every import.

The import success message probably builds its text from one fixed plural string with the count filled in, so it is grammatical only when more than one material is imported. I want the message to go through Qt's numerus translation (tr with %n and the count), so that each language picks its own singular or plural form. This is better than branching on the count in code, because that would only handle English. The cost is that the English forms then come from the translation file, so it needs singular and plural entries for this string, and probably for any other count message built the same way.

In the test, the text only resolves to real English if an English translator is installed. So ImportReadsTheThreeFormatsAndRefusesAnythingElse runs under a LanguageScope set to "en", which probably is a small test helper that loads the translation and restores the previous one afterwards. I also add a case that imports exactly one material. It takes the v19 fixture up to the second MATERIAL_DEFINITION and appends a closing brace, probably to close the surrounding block. It expects the title "Materials added." and the message "1 material found in file '%1'". The existing multi-material cases still check the plural wording under the same English scope.